Undo and redo do not cover joint-marker drags in the flat view. Such a drag shifts a part's pivot-relative mesh, but a history step records only which build each slot holds, so stepping back through the drag leaves the mesh as it was after the drag. Undo should bring back the mesh each step had, without copying meshes on every step. The snapshot also stores a draw order that the 3D redraw derives fresh each time, so that field should stop being part of history.

Today a snapshot names each slot's build by number in SlotBuild. The kept-builds store assumes a build's mesh never changes, and only KeepBeforeBuild copies meshes aside. A marker drag in the flat view breaks that assumption: the mesh changes while the slot's build number stays the same, so restoring a step cannot tell the two meshes apart. I plan to give each slot a second number, the version of its mesh. Before a drag changes part k, KeptBuilds keeps a copy, and the slot moves to a new version. After the gesture, if the mesh equals the kept one, the slot goes back to that version, so a click without movement creates no new history. The snapshot gets a SlotMesh array. CaptureSnapshot takes it as an argument and SameSnapshot compares it.

DrawOrder leaves the snapshot, SameSnapshot and RestoreSmallState, because the 3D redraw works out cell order anew each time. Callers of CaptureSnapshot need the new argument. The call sites still need checking. A test should drag a marker, undo, and find the old mesh. It should also check that a drag which changes nothing adds no step.